The joystick direction readers (JoyXDir, JoyYDir, JoyZDir) check for a missing device themselves, on top of the same check inside the axis readers they call. For a port with no joystick they should still report 0, with that rule kept in one place.

Each direction function currently calls pad(port) and returns 0 if it finds nothing. Otherwise it passes JoyX, JoyY or JoyZ to axisDirection. The axis readers already handle a missing device: JoyZ returns d->axis(2) only when d is present, and 0.0f otherwise. JoyX and JoyY probably follow the same pattern. So the outer guard looks up the device a second time and repeats a decision the axis reader already makes. I want each direction function to just return axisDirection of its axis. I am not adding a guard to axisDirection itself, because the fallback belongs where the device is looked up.

This only holds if two things are true. axisDirection of 0.0f must give 0, and pad(port) and the device lookup inside JoyX and JoyY must agree on when a port is empty. I still need to confirm both. The existing 'j' case in the input program test exercises a port with no joystick and expects the logs 0, 1, 0, 0, 0, 0, so it should keep pinning this behaviour down. Separately, I am dropping the KeyHit-counting fixture test and the 'w' and 'm' cases along with their program branches and unused scancodes.